Logging a user into a POS terminal, or logging them out, takes several separate database writes. If anything fails partway, the data is left half-updated. The old session may be closed while no new session is opened, or the terminal may still name a user whose session has already ended. The terminal-session history and the terminal's current user then disagree, and reports and the inactive-terminal view become unreliable. Each of these login and logout records should be written completely or not at all, so the sessions table and the terminals table always agree.

Right now recordLogin takes a connection from getConnection() and issues three independent execute calls. The first closes any open session on the terminal by setting logout_at. The second inserts a new pos_terminal_sessions row. The third sets current_user_id and last_active_at on pos_terminals. recordLogoutForUser works the same way with two statements: it closes the user's open sessions, then clears current_user_id wherever that user is set. Each statement commits on its own. An error or lost connection between them leaves a partial state, such as a terminal with no open session but a current user, or a closed session and no replacement. Nothing rolls the earlier writes back.

The connection type already offers a transaction helper that takes a callable receiving a PgConnection&. I'll wrap each group of statements in that, so either they all take effect or none do. I'd rather not merge the statements into one SQL statement with CTEs. The three-step shape is readable as it is, and the transaction gives the atomicity without rewriting the SQL. I also won't add manual BEGIN/COMMIT handling. The lambda captures by reference, which is fine because transaction runs synchronously. The now timestamp is computed once outside, so every row in a group shares the same instant, exactly as before. Inside the lambda I must use the passed-in connection c rather than calling getConnection() again, or the statements might run outside the transaction. ensureSchema() stays outside, before the transaction opens. I'm assuming the helper commits on normal return, rolls back, and rethrows on exception. That needs a quick look at its implementation to confirm, because callers expect errors to keep propagating.

Edge cases: logging in when no session is open just makes the first UPDATE affect zero rows, which is harmless inside a transaction. Logging out a user who is on no terminal behaves the same way. If the pos_terminals row does not exist, the final UPDATE also matches nothing. That was true before, and the transaction does not change it. touchLastActive is a single statement, so it doesn't need a transaction.

For tests, the useful thing to pin down is the rollback. If one statement in the group fails, for instance because the insert violates a constraint, the earlier session close must not persist and current_user_id must keep its old value. A normal login should still close the prior open session, open a new one, and point the terminal at the new user. Logout should close every open session for that user and clear them from all terminals.